Fields that already bring their own input rules, such as spin boxes or line edits given a number validator, must keep those rules once the app-wide text field handling applies to them. A spin box must still refuse letters, and a number field must still refuse what its validator forbids, whether typed or pasted. Rejecting such input must not pop up the "how much was taken" dialog.

The app-wide text field handling in the `TextFields` fixture cleans what goes into line edits and, when a paste is cut, reports how much was taken through a dialog. It probably reaches every `QLineEdit`, including the one inside a `QSpinBox`. It also probably sets its own validator or filter without checking whether one is already there. If so, a field's own rule, such as the spin box's range or a `QIntValidator`, gets replaced or bypassed, and a cut paste into such a field would show our dialog. I need to look at where the handling attaches to fields. When a field already has a validator, the handling should leave that validator in charge and stay out of the way. I prefer that over chaining the two rules, because chaining would let our cut-and-report path fire for input the field's own rule should simply refuse.

The test should pin this down. Pasting "4x2" into a 0–99 spin box leaves its editor text at "0". Pasting "42" sets the value to 42. Typing "12a3" into a field with `QIntValidator(0, 999)` gives "123". Pasting "7 7" leaves it at "123". `validator()` still returns the same object. No dialog is shown through `DialogScript` at any point.